`plimo-configurator --check` keeps its own copies of things the editor and the writer also know: the sample rate and wav type tables, the rule for when a timer field prints as "*", and its own loop for reading the file. These copies can drift apart, and then --check tells the user something other than what the editor loads and saves. It also keeps reading after the reader has stopped, just to look for carriage returns, so on a pipe or /dev/zero it may never finish. --check should read and describe a file exactly as the program itself does, and it should always finish.

Right now `CheckConfigDevice` runs its own `ConfigLineReader` loop over 16384-byte chunks. It parses every line, counts lines and the ones without effect, and prints each one. The descriptions draw on local copies of knowledge that belongs elsewhere. `SampleRateText` has a private array of four rates. `WavTypeText` has three names. `AnyOr` decides that a day or month below 1, or an hour or minute below 0, prints as "*". The timer field words come from yet another local array. The editor loads through its own per-assignment `Apply`. So the two ways of reading a config.ini only agree by coincidence.

The carriage return check is the part that misbehaves. After `Finish`, if the reader saw no '\r', the code goes on reading the device until it finds one or reaches the end. On a sequential device with no end this never returns. It also starts from wherever the device happens to be. That skips the tail of the last chunk the reader refused, so a '\r' sitting just past the stop point can be missed. And it runs for every kind of stop, although the hint about carriage returns is only about a first line that is too long.

I want --check to go through the same `ReadConfigSettings` the editor uses. I pass it the item counts from the shared tables and a callback that prints each line together with its `ParsedLine`. I then take `lines`, `linesWithoutEffect`, `stop`, `carriageReturns` and `deviceError` from the result. The settings it fills are thrown away here. What counts is that a line is applied by exactly the code the editor runs. A device error still prints "cannot read the file" and returns 2. I could keep the local loop and just fix the scan. But that keeps two readers, and avoiding two readers is the whole point.

The scan beyond the stop moves into a small helper. It only looks further when the stop reason is `LineTooLong`, the reader counted no carriage returns, the device is not sequential, and a seek to the start position plus `stop.offset` works. In every other case it returns the reader's own count. That means on a pipe, only the bytes the reader actually took count. I remember `device.pos()` before reading so the offset is relative to where the file begins in the device.

The descriptions switch to the shared data. Rates come from `SampleRates[index].samplesPerSecond` and wav type names from `WavTypes[index].title`, bounded by `SampleRateCount` and `WavTypeCount`. An index outside those bounds still prints as a bare number. Timer fields go through `TimerFieldText` from the writer, so "*" and the zero-padding of the minute to two digits match what config.ini holds. Field words come from `Field(a.field).word`. While I'm there, I split the big switch in `DescribeSets` into `DescribeOne`, `DescribePair` and `DescribeTimerOn`. The loop tries a switched-on timer group first, which consumes six assignments, then a known pair, which consumes two, then a single one. The group test stays as before: the value is non-zero, there are five more entries, and month comes first and length last. The include changes to the writer header. The editor moves to a snapshot-and-`Show` model in the same step.

Tests should cover a few things. --check on a sequential endless input must terminate. A file whose too-long first line hides a '\r' past the stop must still produce the carriage return hint. A plain file's output should be unchanged. That includes timers with "any" fields printing "*" and lengths of 0 printing "unlimited". The line and failure counts should equal what the editor's read reports for the same bytes.